A regular file that is read only up to its size at open cannot tell callers whether those bytes were the whole file. Pseudo files such as /proc/self/status report size 0 but produce text when read, so callers wrongly treat them as empty. Callers need a way to tell "truly ended at its size" from "may have more".

Today kernel::TRegularFile records the size at open and Read stops there. The existing test shows a file that grew after open still yields exactly 5 bytes and then 0. That is fine for ordinary files. For pseudo files under /proc the stat size is 0, so a caller reading up to that size gets nothing and cannot tell this from a really empty file. I want to add a query on the open file that answers whether the size at open was all there is. It should be false for pseudo files and for a grown file, and false for a default-constructed, unopened object. It should be true for an ordinary empty file and for an ordinary file with data. How to detect this (filesystem type, or probing for data past the recorded size) still needs deciding in the implementation.

The tests should pin down each of these cases. An empty temp file and a three-byte temp file both report true. /proc/self/status reports false. An unopened TRegularFile reports false. The existing grown-file test gains a check that it now reports false after the size-bounded reads. The hard part is the empty real file against the zero-size pseudo file, since their sizes look the same. Any callers that currently treat a size of 0 as empty probably need a look too, so they can use the new query instead.